Checking a text for library format marks is slow on large texts. The current approach searches the whole text once for each tag's opening mark and again for its closing mark. It should be quicker and give exactly the same answer as today: the first mark in the library's tag order, not the earliest one by position in the text. It must stay aware of GBK, so a "<" that is really the trail byte of a two-byte character never starts a mark. Users rely on this answer when refusing or warning about text, so the answer must not change.

The straightforward way to find a format mark walks kLibraryFormatTags in order. For each name it builds OpenMark and CloseMark and runs FindGbk over the whole text, stopping at the first hit. That means two full, GBK-aware scans per tag, and the cost grows with the number of tags times the text length. I want one pass over the text that notes which marks occur, with the answer then picked by tag order. Sorting hits by position would be wrong, because the rule is the order of the tags. So "x</c>y<e>" must still report "<e>", and "</e><e>" must report the opening mark, since the opening mark is checked before the closing one for the same name.

The single pass has traps that the mark-by-mark search avoided for free. A longer name that starts like a shorter one must not be taken for it, so "<editor>" is only "<editor>", never "<e>". A mark cut off at the end of the text ("<e") is no mark. Case counts, so "<E>" is not "<e>". The scan has to step through GBK characters the same way FindGbk does. After a lone lead byte, the "<" is a trail byte and starts nothing. Two lead bytes in a row form one character, which leaves a following "<" free. A lead byte at the very end ("<\x81") must neither read past the end nor produce a match. Ordinary two-byte characters before a mark must not hide it.

The test should pin the cases above in a table, each with its expected mark. I also want the old search kept inside the test as a reference, FindFormatMarkOneByOne, built from OpenMark, CloseMark and FindGbk. The new function then has to agree with it on many random texts built from mark fragments, tag names, a lone lead byte and a full GBK character. A fixed seed keeps failures repeatable. The test file needs core/libtext.h and <random>. Callers that do the per-mark search themselves probably need a look so they use the single pass.